In the journal superblock decoder, the choice of journal tag size is written as single-line if/else statements, with each body on the same line as its condition. This breaks the project's brace-less formatting convention and reads poorly next to the surrounding code. Reformat it with no change in behaviour.

Inside decodeJournalSuperblock, the tag width is set from the checksum feature bits. With the v3 checksum flag, tagBytes is 16. Otherwise it is 14 when v2 is set and 12 when it is not, minus 4 when the journal is not 64-bit. Right now the condition and its statement share a line for both the if and the else, and this tightly packed form is easy to misread next to the multi-line blocks around it, such as the fast-commit check. I put each body on its own indented line under its keyword. I am not adding braces, since a plain line break is the smallest change that fixes the readability issue.

Nothing about the logic changes. The v3 branch still comes first, and the arithmetic in the else branch stays exactly the same. No other code needs to change. Existing tests that check tagBytes for v2, v3, and non-64-bit journals should keep passing as they are. If a test is missing, one that pins down all four combinations would be worth adding.